The one-instance guard puts its socket in the shared temporary folder. Any file already there under that name is trusted: the program talks to it, and replaces it if it is a socket, even one another user put there. The guard should use the per-user runtime folder when one exists, and should leave foreign files alone.

Today SingleInstance keeps path_ in the temporary folder, which every user can write to. On EADDRINUSE, LocalLineServer::listen only checks with lstat that the file is a socket, then unlinks it and binds again. notifyRunning probably connects to whatever sits at the path. So a socket another user planted could answer for our program or be removed by it. I will build the path in $XDG_RUNTIME_DIR when it is set, since that folder belongs to the user. When it is not set, I fall back to the temporary folder.

There, the file counts only if it is a socket owned by this user with mode 0600. The new listener also creates its socket with that mode. I put the check in a shared helper in core/line_socket.h, so notifyRunning and the server's take-over decide the same way. If the file is foreign, the program skips the guard and runs anyway rather than refusing to start. Only the comments in this header change. The test should show that the socket appears under XDG_RUNTIME_DIR. With that variable unset and TMPDIR pointing elsewhere, a 0666 socket that answers "yes" must be neither notified nor taken over. The test must restore both variables at the end.